The report viewer only lets a reader look at the figures. Hovering a bar shows its series, category and amount, but there is no way to see which documents make up that amount or a number in the table. Readers should be able to double-click a bar or a table cell, or reach a cell with the arrow keys and press Enter, and get a window listing the documents behind that figure. The window should show a total matching the figure, sort by amount, and save to CSV. This lets readers check or explain a number without leaving the viewer.

At the moment, `PageView` is a private class inside the viewer's source file. It paints the page and, on mouse move, asks `ReportPages::ValueAt` for a tooltip. `ValueAt` just passes on whatever string `BarAt` builds ("series · category · amount"). Nothing turns a point on the page into a position in the report's content. The chart answer is already formatted text, and the table has no hit testing at all, so a click or a key has nothing to act on.

First I change `BarAt` to return a small `Barra` holding the series and category indices, with `Hay()` for "nothing under the point". `ValueAt` then builds the same tooltip text from those indices, so hovering behaves as before. On top of that, `ReportPages` gets `FiguraEn`, which maps a page point to a `Figura` (a row and column of the content):
- the note strip under the chart on page 0 yields a figure flagged as the notes, with row and column -1;
- a bar inside the chart area yields its indices;
- otherwise each visible table cell is tested through `Rectangulo`, and `FiguraDe` converts that cell to content indices.

I keep the geometry in `ReportPages` rather than the widget. It already knows the margins, column widths, row height and how the rows are split across pages, and it is also what paints the page.

The index mapping has several edge cases:
- When the chart is split over several pages, the category has to be offset by `page * porGrafica_`.
- `seriesSonFilas` decides whether a series is a row or a column, and `tablaTranspuesta` does the same for the table.
- The label column maps to column -1.
- The total row of a chunk maps to row -1.
- `Rectangulo` returns an empty rect for out-of-range cells, so keyboard movement cannot step outside the table.

The figure itself can carry these -1 values. Whatever opens the detail window probably has to treat -1 as "the whole row or column" rather than index with it. That needs a look.

`PageView` moves into its own header so it can take double clicks and arrow keys, keep a marked cell (`Marcada`), and report a choice through a callback. `CrystalActiveXReportViewer` wires that callback to a new `FiguraElegida` signal and exposes the view through `View()`, which the test needs. The form that hosts the viewer probably connects that signal to open the detail window. That window should be a child of the form, so it can be found.

The test starts on report 0. It scans the chart area in steps of 3 points for a spot whose neighbour at (+3, −6) falls on the same bar, and it skips the notes figure. A click right at a bar edge could otherwise miss, because `BarAt` only accepts values between zero and the bar's value. The test then scales that page point to widget pixels by the ratio of the view's width to `PageSize()` and double-clicks.

The test then pins down the rest of the flow:
- The window's last label ends in "Total: " followed by the figure formatted with `Moneda`, which ties the documents back to the number clicked.
- Clicking header section 7 sorts the table, and the first row's amount (read with `Qt::UserRole`) is no greater than the second's.
- Saving through the file dialog writes a file that starts with the UTF-8 BOM and "Tipo,Número,Fecha".
- After closing the window, pressing Down, Right, Right and then Return on the view opens the window again, and its total matches the cell that `FiguraDe` gives for the marked position.